A restore of the data folder only notices other users when they are inside a transaction or hold the program's second-copy lock. A payroll program on another PC that merely has the folder's main database open, doing nothing, goes unnoticed, and the restore swaps the files out from under it. The restore should instead wait, within its time-out, for such an idle program to end, and refuse with the folder untouched if it stays. The restore tests need a way to simulate such an idle program so this behaviour can be checked.

The test helper that keeps a database busy has two kinds of mode today. The write, read and wal modes open a database and hold some SQLite state. The lock mode writes a QLockFile the way the backup program holds the second-copy lock. None of them looks like an ordinary program that simply has the data folder open and is idle. Such a program has no transaction in progress, so the restore's transaction-based waiting cannot see it. The restore now closes a gate on the folder, and every program that starts registers its use of the folder. A real second process has to hold that folder use in the same way, or the new restore test has nothing to detect.

I am adding a "use" mode that links in the program's own folder-use code rather than copying it. If the helper reproduced the lock by hand, the test would only show that the restore agrees with my copy, not with the real program. The mode takes the folder use and exits with a distinct code if the result is anything other than Held. That way a gate that is already closed cannot be confused with a failure to open the database. It then opens dbMain.mdb read-write and runs a trivial query on options, so the database really is open. After that it prints "ready" and holds for the given milliseconds, or until killed when the hold is zero or absent.

The tests should pin down three things. A holder that stays stops a quick restore with the Korean "in use" message, and the folder stays untouched. A holder that ends within a long time-out lets the restore finish, and the new staff data appears. A start attempted while a restore waits is refused. The comparison of folder trees also has to ignore the lock file.